When a merged block's base row or base column is hidden (by hand, by a filter, or under a contracted node), the block shows its base's check box, radio group, radio button or button in the cell that stands in for it. The mouse does not work these graphics properly there. Releasing the left button over them reports the shown column and row instead of the base. The check state is read from the wrong place, and button clicks name the wrong cell. Mouse releases should behave exactly as on a base in view, and their events should name the base's real column and real row.

In the left-button-up handler, the button click is reported with RealColIndex of the pushed column and the pushed row. The check box and radio mouse-up path does the same with realCol and ARow. The check state is read at RealRowIndex(ARow). So for a merged block, the handler looks at the cell under the pointer, not at the block's base. When the base sits in a hidden column, or in a hidden row that the first shown cell stands in for, the state belongs to the base. The events then miss the graphic entirely or name a cell that does not hold it.

The keyboard path already had a separate branch for hidden-base rows, built on HiddenBaseRealRow and ToggleHiddenBaseCheckBox. That branch is going away in favour of one uniform route. The route resolves the base with BaseCell, reads state through WorkingRealRow, and names the event row through GraphicEventRow, which probably gives the base's real row when that row is hidden and the shown row otherwise. I use the same helpers here rather than adding another special case for the mouse. The button click and the check box and radio mouse-up events then all take the base column and the event row. One subtlety is that the radio calls IsRadio and GetRadioIdx work on base.X and base.Y, the base's real column and shown row. Only the check-box state lookup needs the working real row.

The fixed-column guard stays on the shown ACol, and so do the sizing and fixed-button tests. The press side, CheckBoxPress and ClickRadioGroup, gets the same base resolution so that press and release agree. The new test covers the block over columns 2–3 of rows 4–6 with its base at (2, 4). It should pin down that, with the base row or base column hidden, a click gives the same state change, undo step, modified mark and event sequence as in view. Each mouse-up and click event should name the base's real column and real row.